The quiz code is still named as if it were part of the test suite. It lives under a "tests" directory, and its types are called TestRecords, TestSetup, TestPageDriver and MeaningTestWindow. Reusable widgets and branding sit loose under "platform". Anyone reading the code, and the build itself, can easily confuse quiz sources with the real unit tests. We want quiz code grouped and named as "quiz", general widgets grouped together, and branding kept apart. The frame window that hosts the meanings quiz should then build and behave exactly as it does today.

The frame window hosts the meanings quiz. It includes its page, question builder and page driver from a "tests" folder, and its constructor takes a TestRecords reference. It creates a MeaningTestWindow inside a scroll area and builds a TestPageDriver for TestSubject::Meanings, using a lambda that takes a TestSetup. It then connects the driver's finished signal to testFinished. fitTo sizes the window from MeaningTestWindow::FixedSize plus the heights of the top bar, the bottom bar and the menu bar. None of this behaviour is wrong. The names just make product code look like test code, and that is hard to tell apart from the unit tests, which already have names like KeywordsTestTest.

The quiz sources move to "quiz" with Quiz-prefixed names. MeaningTestWindow becomes MeaningsQuizPage, TestPageDriver becomes QuizPageDriver, and TestRecords, TestSetup and TestSubject become QuizRecords, QuizSetup and QuizSubject. LinkLabel and WrappingCheckBox move to "widgets", and branding moves to "brand". I could do this with typedef aliases that keep the old names working, but that leaves two vocabularies in place. A straight rename across every user is cleaner, and the compiler catches any use I miss.

In this file the job is mechanical: update the include paths, the constructor's parameter type, the page type that gets created, the builder lambda's setup type, the driver construction and its signal connect, and the FixedSize reference in fitTo. Object names such as "MDI" and "meaningTestArea", the member names m_test and m_driver, the helper testPageView, the accessor meaningTest() and the slot testFinished all keep their current names. Renaming them would touch tests that look controls up by object name, and this work is about files and types only. "platform/twips.h" stays where it is, because it is not a widget.

The header needs matching forward declarations: MeaningsQuizPage, QuizPageDriver and the QuizRecords struct. Its comment on startTest should refer to QuizRules::startTest. The driver header moves as well and renames its view struct to QuizPageView. The keywords test has to pick up the new include paths and the QuizRules, QuizSetup and QuizState names. The build file, and any other place that includes the old paths, probably needs updating too, and I still have to check those by searching for "tests/" and "platform/" includes.

No new tests are needed, because behaviour does not change. The existing suite has to compile and pass unchanged. That includes meaningsWindow_runsOnTheSameDriver, which builds a QuizRecords and drives the meanings page through the same driver. It pins down that the frame still wires the page, the driver and the finished signal together after the rename.